A long token in the sequence file is cut short in the error message, and the cut can land in the middle of a multi-byte UTF-8 letter, which prints a broken character. The cut should fall before the letter, and a stray byte that starts no letter should be shown escaped. Separately, the tree file is checked against the input only when a run starts. If the tree file's path is replaced by a link to the input during the run, the run should still refuse it and write nothing. A pipe or terminal used as both input and tree file must keep working.

Today the hostile-run tests pin down two things. The tree file may not be the input when the run begins (TheInputFileIsNeverTheTreeFile). Over-long tokens are shown cut with "...", and control bytes are escaped, as in the \x01 cases. Nothing checks where a cut falls relative to UTF-8, and nothing covers the tree file's path changing between start and append. The program probably compares the two files once, early, and then trusts the path. A link to the input put there meanwhile would have the tree appended into the input.

For the cut, I add cases built on runs of x. A two-byte é after 39 x's, in the count, the length, and the trailing text after a count of 0, must show just the 39 x's and "...". A four-byte emoji after 38 x's moves the boundary so the cut falls inside a longer sequence and must show 38 x's. A lone 0xc3 followed by a plain x starts no letter, so it has to appear as \xc3 before the "...". These cases fix the rule, back up to a letter boundary and escape invalid lead bytes, and do not prescribe how the program scans.

For the replaced tree file, the hard part is timing: the test has to act after the run has read its input but before it appends. I use a file where every name is borne by two taxa. The run prints one warning per name right after reading, and with enough names those warnings fill a FIFO that the test does not read. The run then blocks on its standard output with the input closed and the tree not written. While it is held, the test removes t.tre and puts a symlink to inp.txt in its place, then drains the pipe. The expected output is the warnings followed by the same "is the input file" error as at start, with exit code 1. The input must be unchanged, the link must still point at inp.txt, and the folder must hold no stray files. The program change probably re-checks the opened tree file's identity at append time rather than comparing path strings, since a string comparison would miss a link. The same scenario needs an MPI counterpart where process 0 is the one held.

The check must not overreach. A FIFO or a terminal named as both input and output is legitimate: the input is consumed before the tree goes out, so nothing is lost. I test the FIFO case by holding it open read-write and non-blocking, writing the pair into it, running, then reading back "(a,b);\n" with exit 0 and no messages. I test the terminal case through script with /dev/tty as both paths, typing the pair through a pipe. The expected screen is the echoed lines and then the tree, after stripping carriage returns. Only a regular file should be refused.

Supporting pieces go elsewhere. The held-run helper and an OutputPipe built over a named FIFO belong in the shared test helpers. entries_of moves there from the MPI test as a public helper, which means renaming the /proc-walking one to proc_entries_of. This file needs fcntl.h for open and its flags, and algorithm for removing '\r'.

Bounds matter. The held run gets a 300000 ms limit and reports -1 if it was never held or never ended, so a hang fails instead of stalling. The script command is wrapped in timeout for the same reason.